On Windows, export and contact-sheet targets with non-ASCII names get garbled: the UTF-8 text from the command line is handed to the file system as ANSI, and messages print paths through `string()`. Every path taken from or shown to the user should round-trip as UTF-8. Asset listings must keep using '/' on every system.

Today this file offers `path_from_utf8` publicly, declared in its header next to `read_file_under`. It also keeps a private `utf8_from_path` that returns the generic form, with '/' separators, for `list_files_under`. The export and contact-sheet code needs both directions too, for targets and for error and progress messages. So I am moving the conversions into one small shared base header that those callers include, and dropping `path_from_utf8` and its comment from this file and its header.

The shared header will probably export a function named `utf8_from_path` for messages. That would clash with the private helper here, or quietly change its meaning. So I rename the local one `generic_utf8` and note that asset names use '/' everywhere, which the shared one may not guarantee. Any other caller that got `path_from_utf8` through this file's header still needs a look, to make sure it includes the new header. A test should check that `list_files_under` returns nested names with forward slashes on Windows too, and that a non-ASCII name lists and reads back unchanged.